Every second, the speed monitor's interface grid rebuilds and rewrites all six figure texts for every interface row, even though most interfaces show the same numbers as the second before. Rows whose figures have not changed should be left untouched, so that sampling costs less and the grid does not churn.

Right now SampleInterfaces walks IfCounters, samples each one whose octets it finds, and then calls KbpsText and SetGridCell for every figure column of every row, whether or not anything changed. Building a QString per cell and handing it to the grid is wasted work for idle interfaces, which are most of them. I want a cheap, text-free summary of what a row shows: six integers, which are the kbps in, peak in and average in, then the same three out. An average before any sample with traffic is -1. If the integers match, the texts match. So I am declaring an IfFigures array and FiguresOf(IfCounter) in this header, next to CounterDelta and the text functions.

The form keeps the last figures written per row. Comparing integers is cheaper than comparing strings read back from the grid.

Edge cases: a row rebuild must force a rewrite. So rebuilding fills every slot with a sentinel of -2, which no real figure produces, since kbps is never negative and the average is at least -1. The stored vector is also resized to the counter count before the loop.

Tests should pin down two things. FiguresOf gives -1 averages when there are no samples. Equal counters give equal figures.